The page handlers of the configuration window still carry widget-numbered names such as Edit12Change, TabSheet14Exit, N36301Click, PageControl1Change and PopupMenu1. Reading or changing this code means looking up which edit, page or menu each number refers to. The handlers and the phone pop-up menu members should have names that say what they act on: the SMS header, the "Egyéb" page, the phone number menu and its +3630/+3620 entries, the page change. Widget object names and value keys must stay as they are, so bindings, lookups and tests keep working, and behaviour must not change.

Right now connectHandlers wires the "Edit12" value to Edit12Change and calls it once at start so Label181 shows the characters left. It builds a QMenu stored in PopupMenu1, with actions named "Delete1", "N36301" and "N36201" pointing at Delete1Click, N36301Click and N36201Click. The MaskEdit context menu handler writes the edit's name into PopupMenu1Target before it pops the menu up. Leaving the "Egyéb" page, either through the focus watcher or through pageChanged, runs TabSheet14Exit, which warns with Texts.SecurityCode when Edit1 is not four characters long. pageChanged also calls PageControl1Change, which sends the tab control back to index 0 whenever the index falls between kFirstUnusedInput and kLastUnusedInput. All of this works. The only trouble is the names. Numbers like 12, 14 and 36301 tell a reader nothing.

I'll rename the C++ identifiers only. Edit12Change becomes SmsHeaderChange. TabSheet14Exit becomes OtherPageExit. PopupMenu1 and PopupMenu1Target become PhoneMenu and PhoneMenuTarget. The three menu handlers become PhoneDeleteClick, Prefix3630Click and Prefix3620Click. PageControl1Change becomes PageChange. I'm tempted to rename the Qt object names too, but I won't. The strings "Edit12", "Label181", "PopupMenu1", "Delete1", "N36301", "N36201", the "MaskEdit" prefix and the "TabSheet14" page name are how the control tables, Bindings::def, Control<> lookups, the RunShowHandler dispatch and the tests find things. Renaming them would spread into data and lookups, with little gain. So the menu keeps setObjectName("PopupMenu1") and the actions keep their old object names, while the member that holds the menu gets the readable name.

SecMinClick, SpinKIChange, ControlChange and SmsTextChange already take a parameter and read clearly, so they stay. In the header, the thin wrappers around them (KI1SECMINClick, SpinKI1Change and the like) and the TabSheet14Show wrapper get readable names as well. Each renamed declaration gets a trailing "design:" comment with the old name. Anyone holding the form layout, or the long comments that list handlers by their design names such as ControlChange's, can then still map one to the other.

Some spots need care. The items table holds member-function pointers, so each entry has to point at the new method while keeping its object name and caption. The context-menu lambda captures this and uses both the menu and the target, so both references change together. OtherPageExit is called from two places, the focus-change lambda and pageChanged, and both need the new name, or the build breaks. setPopupNumber still ignores targets that don't start with "MaskEdit". That guard reads the renamed member, and its logic must stay the same.

Other code changes along with this. The header declarations change. The door phone window does the same kind of cleanup: its Image1/Image17/Label12/PopupMenu1 members and its K6Form1 pointer get readable names, and object names stay put there too. The config window's PageControl1 becomes PageTabs, which the test fixture's show() helper and the page-order and phone-list tests have to follow. Anything else in the project that calls the old method names still needs a search before I build.

Since this is a pure rename, the existing tests should pass unchanged apart from the PageTabs reference. A focused test should still pin down the things the rename could break. The pop-up menu is findable by the object name "PopupMenu1", with actions "Delete1", "N36301" and "N36201" in that order and with their captions. Triggering "+3630" after opening the menu on a MaskEdit sets that number, and Delete clears it. Editing Edit12 updates Label181 to maxLength minus the length. Leaving "TabSheet14" with a code that isn't four characters long still gives the security-code message.